The log pane in the main window treats each line as possible rich text. When script output contains something that looks like HTML markup, such as angle-bracketed text or entities, it gets rendered or swallowed rather than shown. Log lines should appear exactly as the scripts wrote them.

Right now appendLog hands the text straight to QTextBrowser::append. That call guesses whether the string is rich text, so a line that looks like a tag is interpreted as markup and not displayed literally. Flashing scripts print arbitrary things, so a line like "<port>" or text with an ampersand can silently disappear or change. I still want each message in its own paragraph, and I want the colour chosen through setLogColor, which probably sets the browser's current char format, to carry over. So I take the current char format first. Then I append an empty string to open a new paragraph, move a QTextCursor on the document to the end, and insert the text as plain text with that format.

Escaping the string and keeping append is the other option the code suggests. But that would still run the text through the rich-text guess, and it turns newlines and spaces into markup concerns. Inserting through the cursor avoids all of that. A test should log a line containing tags and entities and check that the document's plain text holds them unchanged. It should also check that the log colour still applies.